Some lines in the clade-summary code run past the project's line-width limit, so this file does not match the formatter's output. Other files are being reformatted the same way. Bring this file in line with the formatter's layout, with no change in behaviour.

In SummariseClades, two statements are too long for the formatter. One is the guarded push_back that records a node's position among its parent's children. The other is the brace initializer that adds a new clade to summary.clades. It carries the id, the node's taxa, its probability, an empty member, and the flag for whether the probability reaches min_clade. The formatter's rules and column limit probably come from a configuration file, which I should check rather than assume. Under them, the if body moves to its own line. The initializer does not fit on one line either, so its members go one per line, aligned just after the opening brace.

I change only the whitespace and line breaks. The members stay in the same order with the same values, so behaviour cannot change. For the same reason there is nothing new to test. Re-running the formatter, and the existing tests, should leave this file and the others it reformats unchanged.